`tonesentry detect` and the tone sentry only work on files and standard input. A sentry given an http or https address never connects, and nothing feeds its source, so a live stream can't be watched for DTMF keys at all. I want a stream address to be monitored continuously. That means connecting with the player's network settings, reporting each key as soon as it starts, and reconnecting after a short pause when the server drops. Memory has to stay flat over hours of monitoring. The command line should accept such an address instead of files.

Today `TToneSentry::Detect` builds the analysis mixer, takes `FrameBytes(FSrcChan)`, routes the source and loops. Each pass it checks `Terminated()` and analyses once the push stream `FSrcChan` holds enough queued frames. Two comments mark where a network address would connect and where a network source would pull its next block, but nothing is there. For a URL, `FSrcChan` is never filled and the worker just idles. `RunDetection` already frees `FSrcChan` when `SourceURL()` is non-empty, and `TNetStreamReader` is built without any player settings. I'll name that URL test `IsNetworkSource()` and use it everywhere.

I want the network data to arrive in the same push stream, so the queue test, the frame analysis and the flush logic stay as they are. The alternative is routing the reader's mixer straight into the analysis mixer. That would fork the reading path and lose the queued-bytes accounting the loop depends on. So `ReconnectSource` frees the old push stream and calls `Connect()` on the reader. It then creates a new push stream with the frequency and channel count of the reader's mixer. If the mixer is 0 after connecting, the push stream stays 0 and the next pull fails.

`PullNetworkSource` drains the reader's mixer into `FPullBuffer` and from there into `FSrcChan` until nothing more comes, stopping early on termination. It fails when the mixer is 0, the buffer is empty, `StreamIsAlive()` is false, or a read fails. It succeeds only if `BASS_ChannelGetDevice` on the reader's mixer returns 0, which probably confirms the mixer is still the decode-only one. The buffer is sized in floats from a byte count for `PullSeconds`, so one read takes up to four times that span. That's acceptable, and I'll note it beside the constant.

On a failed pull, `RecoverLostSource` tells the reader the source is lost. It then waits ten steps of 100 ms, checking `Terminated()` between steps so stopping isn't held up. After that it reconnects, recomputes `frameBytes` (now no longer const, since the new stream's rate or channels may differ) and routes the new source into the mixer. This repeats for as long as the worker runs, which covers a server that is restarting.

A stream may run indefinitely, so `FKeys` can't grow without limit. `KeyStarted` runs with `FKeysLock` held. For network sources only, when the vector reaches `MaxKeptNetworkKeys` it drops the oldest half; file analyses keep every key. It then appends the key and calls `OnKeyFound` on the worker thread. Because of that lock, the handler must not call back into the sentry. Both detectors go through `KeyStarted`: the strict detector's `OnKeyStart` and the standard `RecordKeyFrame`. `RecordKeyFrame` now fills in the start levels before the call, so the handler sees them; `FKeys.back()` still refers to the new key after the trim.

The rest follows from this. The header needs the new members, `OnKeyFound` and `SetOnSourceStatus`. `SetSentryPlayerSettings` sets a module-level pointer that the reader receives, null meaning PlayerIni. The CLI gains URL parsing with a case-insensitive http/https scheme check, plus `--duration`, `--events` and a monitor run from `RunDetect`. Tests should cover these cases:
- Trimming at the bound, and no trimming for files.
- Levels present when `OnKeyFound` fires.
- A prompt stop during the reconnect pause.
- Parser rejections: a URL together with files, `--raw`, `--jobs`, formats other than keys or json, a non-positive duration, and a second URL.